Leftover line-art detection treats a letter as an arrowhead whenever it sits at the end of a run or corner, so letters inside words or labels such as "'V'", "V=2" or ".v" get flagged. Only a letter that stands alone at the end of line art should count as a head.

Right now `LeftoverFinder::Head` looks up the tail cell, decides whether it is art (a run in either direction, a corner or box drawing), and returns that result directly for any letter. So a "v" or "V" that happens to sit below a vertical run or a corner is treated as a head even when it is clearly part of text, like a quoted letter or an assignment. The missing check is the letter's neighbours perpendicular to the direction the head points. When `*way` is Left or Right I look at the rows above and below. Otherwise I look at the columns to the left and right. Each neighbour has to be a space or lie outside the grid, using `cells_.Inside`, so a head on the edge still counts.

I prefer this to keeping a list of banned surrounding characters, because requiring blanks works for any punctuation. Non-letter heads keep their current rule, art or a blank tail. Tests should cover a lone "v" under a run, which is still a head, and "'V'", "V=2" and ".v" under a run, which must not be. They should also cover a letter at the grid's edge and a horizontal case where a letter above or below the head stops it from counting.